The two lists can only be rearranged one line at a time, and entries reach DEST only through "copy >>". Users want to move a block of lines to the top or bottom with Ctrl+Shift+Up/Down or Alt+Home/End, undoable with Ctrl+Z. They want to extend the selection with Shift+arrows or Shift+click, and to find a line by typing its first letters. They also want to drag lines within a list, or from SRC onto DEST to copy them to that place, asking the usual overwrite question. A line should show where the drop will land, and refused drops should be plainly refused.

The window-command tests check that buttons and keys reach their commands. `keysRunTheirCommands` hands its whole `keys` string to `pressKeys` and compares `picture()` before and after. Nothing covers a mouse gesture or a drag. The block moves, selection extension, type-ahead and drag-and-drop that the window is gaining have no test at this level. The editor-level tests for block moves and drop copies cover the table logic, but not the wiring: whether a key in the focused list or a drop on a viewport reaches that logic.

For the keys I add rows to the existing table rather than writing a new test, because the form already fits. One row moves the selection in DEST to the top. Alt+Home with nothing selected moves only the current line. There are rows for the bottom moves, Alt+Home with no list focused doing nothing, and a block move undone by Ctrl+Z. Then come Shift+Up/Down, type-ahead that moves the current line without selecting anything, and Space after type-ahead selecting the found line. Shift+click needs a real mouse click on a line, so I split `keys` on ", ". A step "Shift+click N" clicks the centre of line N of the focused list with Shift held. Every other step still goes to `pressKeys`. The click depends on the `focus` column naming a list. One row expects a Shift+click upward to add to an existing selection, not replace it.

Drags need their own test, `dragsMoveAndCopyLines`. A real `QDrag::exec` cannot be driven from a test. The platform here ends a drag at once, and the drag object probably stays a child of the viewport until the next turn of the event loop. So I press on a line, send a move 20 pixels down with the button held, release, and then find the `QDrag` and copy out its MIME data under the gesture's MIME type. I expect the picture to be unchanged at that point. Starting a drag must not alter the selection or the current line, which a naive press handler would do.

Then I enter the target viewport at the edge of line `place`. When `place` equals the count, the point is just below the last line. The insertion line, a child widget named "dropLine", must show only when the drop will be accepted. Its centre must lie within one pixel of that edge, and it must be painted in the list's Text colour. The fixture's `dragOnto` sends enter, move and drop. I expect the same action three times: Move within a list, Copy from SRC to DEST, and Ignore for DEST onto SRC or onto DEST with no set loaded. The drop acts only after the event has returned, so I call `processEvents` before comparing.

The cases are a single line moved to the end of DEST and the whole selection moved in SRC. Another is SRC onto DEST where one entry already exists, answered by one question. The last two are the refusals. After each drop I check the number of questions shown against the answers given. I also check that SrcPath and DestPath are unchanged, so dragged lines are never taken for a dropped file, and that the insertion line is hidden once the drop is over.

Elsewhere, the editor needs block moves with undo and a copy-to-position. The list widgets need a gesture layer that builds the drag data, and a benchmark should time large drops. Those have their own tests, and this file only pins the wiring and what the user sees.